Translation round trips through XLIFF have two rough edges. A file we write marks even translated units as unfinished when opened in Qt Linguist or converted with lconvert, so translators see all their work flagged as to-do. Reading a file back also has problems. A hostile or broken file with very deeply nested elements can run the reader out of stack instead of being refused with a message. A file with hundreds of windows gets slower with every section. Translated units should come out as finished, deep files should be rejected cleanly, and large files should import quickly.

Today `writeUnit` writes `approved="no"` only when the target is empty and writes no `approved` attribute at all otherwise. Qt Linguist and lconvert treat a unit as unfinished unless it is approved, so every translated unit arrives there as unfinished. The fix on the writing side is to always write the attribute: "no" for an empty target and "yes" for a filled one. The `state="needs-translation"` on an empty target stays as it is.

Reading is the larger part. `XliffToLang` walks tokens, but for each trans-unit it drops into `readNextStartElement`, `readElementText(IncludeChildElements)` and `skipCurrentElement`. Nothing limits how deep a file may nest. I want a file of any depth to be refused with a line, column and the limit, not left to whatever those helpers do with arbitrary nesting. The cleanest route is a single flat token loop that keeps its own count of open elements and stops at `XliffMaxDepth`. No step recurses, so the limit is the only thing depth can hit. I'll put the state in a small reader class in an anonymous namespace, which keeps the unit, text and group bookkeeping readable. `XliffToLang` keeps the size check and hands off to it.

With an explicit depth, the state becomes depth markers. The open trans-unit's depth is 0 when outside one, and the open source or target's depth is 0 when outside one. Only a source or target that is a direct child of the unit counts, as `readNextStartElement` gave before. Characters inside them are appended, including text inside inline markup, which matches `IncludeChildElements`. Other elements in a unit are passed over. Groups become a stack of depth and resname. The old code popped a group on any end tag named "group". Now a group pops only when the end tag closes the element at the depth where that group opened, so mismatched names at other levels cannot shift the window. The DTD refusal, the "not XLIFF" check and the line-numbered parse error keep their wording.

The slowdown comes from the section lookup. `std::find_if` over `content.sections` runs once per unit, which is quadratic in the number of windows. I'll keep a hash from window name to section index. I store indexes, not pointers or iterators, because appending to the list can reallocate. Sections still come out in first-seen order. The rules for a unit stay the same: an empty target means no translation; no window, the common group, or an empty key sends the unit to `common` when its source is not empty; otherwise the entry goes to its window's section. `SortCommonPairs` still runs at the end.

The lang-file parser has the same pattern. It holds a `LangSection*` into a list it keeps appending to, and it searches linearly with a case-insensitive compare. I'll move it to an index plus a hash keyed on the case-folded name, so a repeated section header continues the first section of that name. Since XLIFF content now comes from outside tools, I also want a checked serializer. It refuses keys that would read back as headers or split at "=", lines over the reader's limit, and oversized output. The import path probably needs to switch to it, which still needs a look.

Tests should check that translated units carry `approved="yes"` and empty ones carry `approved="no"`. They should check that a file nested past the limit gives the depth problem rather than crashing. Nested groups should still assign the innermost window after an inner group closes. Markup inside a target should keep its text. A file with hundreds of sections should read back in order with the right entries. A repeated lang section header should merge case-insensitively.